When a period change also brings in another *.hyd file, the list of differences shown to the user names everything that file supplies. That includes file names, times, reference time, layer count, grid and filled-in title lines. The user chose those, so they are noise. The list should name only real losses. A model-kind change also needs a readable description.

Today the comparison knows one special case. It takes the old and new period ends that follow a period move and does not name them as losses. A move that comes with another *.hyd file changes much more, though. It brings in the file names, the hyd times and reference time, the output reference date, the spare times, the layer count, the grid, and title lines the file fills. Every one of those shows up as a difference the user supposedly loses. The ends structure is already passed along with the move, so I'll add a hydrodynamics flag to it rather than a separate parameter. When the flag is set, those file-given values count as part of the choice. Everything else is still compared, including a typed title the file would replace. Only a blank title counts as file-given.

A new layer count can make the scenario a tracer model, so I'll declare a helper that names a kind change ("the oil model, which becomes a tracer model"). Release places should be worded the way the user gives them. The test should have a different hyd file, a changed layer count and a changed grid, a blank title line that gets filled and a typed title that the file would replace. It should check that only the non-file values are named.